Several wrappers that accept an optional window or menu pointer still dereference it to get the handle, even when the caller passes null. For example, MDIActivate, MDIMaximize, MDIRestore and MDISetMenu on the MDI frame, and the same pattern elsewhere. They only work because the handle getters test `this` against null. Compilers may treat that test as always false and drop it, so a null argument can crash instead of becoming a null handle. A null pointer passed to any of these should reliably become a null handle, without relying on undefined behaviour.

Today the MDI frame wrappers call `pWnd->GetSafeHwnd()` or `pMenu->GetSafeHmenu()` straight on their arguments. The only code in this file that checks for null first is `CreateClient`, which spells out a ternary. The getters carry the null handling themselves. `CMenu::GetSafeHmenu` returns `this != nullptr ? m_hMenu : nullptr`, and the `CWnd` declaration has a comment saying the same promise holds for windows. Calling a member function through a null pointer is undefined, though. An optimiser may assume `this` is never null, remove the check, and read `m_hMenu` from address zero. `MDISetMenu` is the plainest case: a null window-menu pointer is a legitimate way to say "leave the Window menu alone", and it currently goes through exactly that path.

I will move the null test out of the object and into the caller's hands. For windows that means a free inline `HwndOf(const CWnd*)` placed after the `CWnd` class. `GetSafeHwnd` becomes a plain inline accessor returning `m_hWnd`, so `operator HWND` keeps working on real objects. For menus I will add a matching `HmenuOf` and delete `CMenu::GetSafeHmenu`, since its only purpose was the `this` check. Image lists get a `HimagelistOf` in place of `pImageList->GetSafeHandle()`. `HwndOf` reads `m_hWnd` directly, so I still need to check it can reach that member. The declarations of `HmenuOf` and `HimagelistOf` probably belong beside their classes, and that also needs a look. I could have kept the members and added `!= nullptr` ternaries at every call site, as `CreateClient` does. That repeats the same expression dozens of times and leaves the broken member in place to be misused again. A free function makes "pointer may be absent" visible wherever it is used.

The sweep covers every `->GetSafeHwnd()`, `->GetSafeHmenu()` and `->GetSafeHandle()` on a pointer that could be null. That includes the MDI frame, dialogs (`PreModal`, `GotoDlgCtrl`), `CMenu::TrackPopupMenu`/`TrackPopupMenuEx`, the client and window DCs, the OLE drop source, the tooltip, and the list, tree and combo-ex image-list setters. The existing ternaries in `CWinApp::OnFilePrintSetup`, `CDocManager::DoPromptFileName` and `CreateClient` collapse to the helper. Once `GetSafeHmenu` is removed, the build should surface any remaining caller.

Tests should call `MDISetMenu` with a null window menu, and `MDIActivate` or `MDIRestore` with null, and check that a null handle reaches the message rather than the call faulting. They should also confirm that a non-null object still yields its own handle. Building with optimisation on matters here, since that is where the old `this` check could be dropped.